When a refresh command started by the live `run` mode leaves a background process behind, and that process leaves the command's process group (for example by calling `setsid`), it becomes a zombie under our process once it exits and is never reaped. It stays until the live run itself ends. Anything a command leaves behind should be reaped as soon as it ends, so that no zombies pile up while the live run goes on.

Today `RefreshCommand::collect` walks `groups_` and calls `waitpid(-group->id, …, WNOHANG)` for each group. It reports the status only when the reaped pid is the group leader. It then drops a group once `kill(-id, 0)` fails with ESRCH. A process that ran `setsid` is no longer in any group we track. Because our process is presumably a subreaper, it still adopts that process when its parent dies, but nothing ever waits on it, so it stays a zombie under our process. The `reportFailures` flag looks pointless too, since every caller passes true. I will make `collect()` loop on `waitpid(-1, WNOHANG)`, which reaps every child. It should report a status only when the pid matches a tracked group id. It then erases the empty groups with `std::erase_if`. The destructor, `reap()` and the declaration in the header all drop the argument.

For the test, I start live mode with `--on-refresh-shell "setsid sleep 0.2 &"`. Then I poll the live process's `/proc/<pid>/task/<pid>/children` file, which needs a `pid()` accessor on `LiveProcess`. The test expects that file to be empty after the sleep has had time to finish, and it still expects a clean stop with status 0.